Exporting the collection to CSV and importing that file back does not work. The import stops at the export's own header line, so a user must strip the header by hand. Even then, the purchase date, finished-series flag, both pictures, the loan and the loan count are lost, because the export writes only twelve columns. The export should restore a whole collection into an empty one, and importing it again should not add duplicates. Over-long texts should be cut to what an album holds, and the user should be told how many were cut. Only an ordinary file of reasonable size should be read.

Today the export writes the twelve-column kCsvHeader and then twelve fields per album. The import runs each line through ScanCsvLine into CsvColumns, which knows only those twelve columns. The header has text where Tome should be a number, so the import reports BAD_LINE on it and stops. The existing tests even record this behaviour, and the window test expects a bad-line message built from the header. An export is therefore not a backup: it cannot go back in unedited, and it never carried the purchase date, SerieFinie, the two pictures, PreteA, DatePret or NbPrets.

I will keep the twelve columns in their current order so that files from earlier versions still import, and add the seven missing ones after them. The header grows the same way. On import I recognise the header by its twelve-column prefix, followed either by the end of the line or a ';'. That accepts both the old header and the new one. I prefer this to tolerating any unparseable first line, which would hide real errors. The scanner's chain of conversions just continues with a decimal date, integers and texts, and AlbumFromCsv takes the count it reaches, now from 6 up to 19.

Genre handling has to distinguish the two kinds of file. A line with more than twelve columns was written by this program, so it keeps its genre exactly as written, which lets "Roman Graphique" survive the round trip. A twelve-column line keeps the existing rule: a genre the import does not know becomes "Aventure". Merging also needs attention. Re-importing an export must update albums rather than add copies, and a short matching line must change only the columns it actually carries. With six columns, only the artist, writer and publisher change. With ten, the collection changes but the line's genre is not used. With twelve and an unknown genre, the type changes and the album's genre stays. I need to check that MergeFrom and the per-line construction respect this.

Long texts are a separate risk. A line with a 100000-byte title currently becomes an album with that whole title, and the database line then exceeds the 1023 bytes the Windows program reads. I will cut each text to the album's field limits during import and count the cuts in the result. The window can then append that count to "Importation Réussie". The success message test in the list window changes accordingly.

Reading is also made stricter. A FIFO with no writer would block the import forever, and /dev/zero never ends. So before reading, the import checks that the path is a regular file and that its size is within a collection's maximum. Otherwise it returns a distinct status, reporting the size when the file is too large. Database reading should probably go through the same opening helper.

The tests need to pin down several things. An export of three albums — every field set, a second copy of the same volume, and one with every text missing — must import into an empty store and give the same FormatDatabase output and the same manga, comic and euro counts. Importing it a second time must leave three albums. The exact exported line matters too: the date is written as "1262347200.000000", EO as 1, pictures keep their backslashes, and empty fields export as "_". A bare twelve-column line must import as before. The tests should also cover the merge-only-carried-columns case, long texts that are cut and counted with their database line staying within 1023 bytes plus the line end, and the pipe, /dev/zero and oversized-file refusals.